When a second upgrade is started while a camera from an earlier start is still writing, the new start correctly leaves that camera to its worker. But a later stop request does not reach that older worker, so a camera that never finishes can keep its worker running. A window that closes also has no reliable way to tell when no worker and no reboot thread can still call its observer. It needs this to tear the session down without blocking its own thread. Stop should reach every live worker, and that state should be observable.

Today Start makes a fresh stop flag and swaps it into stop_ under threadsMu_. RequestStop then sets only stop_ and rebootStop_. The comment there claims every earlier worker shares a flag that is either set now or was set before. That only holds if each start follows a stop. Start may run while cameras still write, and then the earlier run's workers keep a flag nobody sets anymore. RequestStop and Join cannot end such a worker if its camera never finishes.

I keep weak references to the flags of earlier starts, pushing the outgoing stop_ in Start and pruning expired ones there. RequestStop sets every flag that still locks. The references are weak so a flag dies with the last worker that holds it; I expect workers to own their flag, but that needs a check. I can't use one flag shared across all runs, because a new start needs a clear flag and clearing it would undo a stop meant for old workers.

For windows I add Idle(): running_ is zero and the reboot thread has returned from its last observer call. Rebooting() does not cover this, because rebooting_ is cleared before RebootFinished is called. So a separate flag is set in StartReboot and cleared after that call. Whether a worker's running_ decrement comes after its last observer call still needs a look. The observer comment must explain the rule: no Start, LoadPackages, Join or destruction from a callback. A window should RequestStop and keep handling events until the session is idle. A test should start once, wait until camera 1 is writing, then start again. The second start should upgrade only camera 2 and uncheck row 0. Idle should be false. RequestStop and Join must then end the first worker, making Idle true and row 0 show the stop text.